Callers can now hand colour tags with their sizes (marked KESTRL_TAG_SIZED), but the calibration set-up still reads the calibration record as if it always has the full layout. A record shorter than its channel count needs is read past its end. Such a record should be ignored, as an invalid one already is. Separately, a channel-map resource that ends before its closing byte is silently accepted, possibly with part of the map already applied. It should be refused, with the calibration state left untouched, so a damaged resource cannot produce a half-applied mapping.

Today `setUpCalibration` gets the calibration record from `findTag` as a bare pointer. `validRecord` then checks the "CW:" tag and one value per channel in 30..70. It has no idea how many bytes the caller supplied. Now that `findTagValue` returns a `TagValue` with an optional size, I can pass that through. The record needs 3 tag bytes, a key, `channels` values, 0xFE and 0xFF. So the bound is `4 + channels + 2`, checked with `holds` before the `memcmp` or any value is read. I keep the `channels > kMaxCalibrationChannels` test ahead of it. An unsized value still counts as trusted, because `holds` returns true when the size is unknown. Old callers therefore see no change. A sized record that is too short takes the existing invalid path: `*nextId = -1` and `kOk`, so calibration is simply skipped. `state->record` then becomes the `data` pointer.

The channel-map walk over resource 980 is the second problem. In step 1, `runCalibrationStep` copies the calibration values and resets `channelMap` to identity. Then `readChannelMap` runs, and that function returns silently when the block stops being ok. A resource cut off mid-record therefore leaves any earlier usable record already copied in, and the step still moves to 2 with `kOk`. Running off the block should be distinguished from the walk's normal ends. Those normal ends are the 0xFF terminator and a record whose 0xFE does not come within the limit, which the comment says ends the walk.

I want to refuse a bad block without touching state. One option is to collect the map into a local buffer and commit it at the end. I prefer running the same walk twice instead: first with `apply` false to learn whether it ends inside the block, then for real. That way the truncation rules and the mapping rules cannot drift apart. `readChannelMap` returns false when the reader fails and true at either legitimate end. I pass the `ByteReader` by value, so the dry pass's failure flag probably cannot carry into the second pass or back to the caller. If the dry pass fails, step 1 returns `kBadResource` before the `memcpy` and before the identity reset, and `state.step` stays at 1. How the sequence driver reacts to `kBadResource` mid-sequence still needs a look, along with whether `cmDelete` still releases the state cleanly afterwards.

Edge cases I need to handle exactly. A block whose very first byte is missing now fails; before, it just ended the walk. A map longer than the limit with no 0xFE in reach still ends the walk successfully. Records that are unusable (wrong key, too short, or naming a channel the grid does not have) are still skipped, not rejected.

Tests should cover several cases:
- A sized record exactly `6 + channels` bytes long is accepted, and one byte shorter is skipped with `nextId` of -1.
- An unsized record behaves as before.
- A truncated 980 block returns `kBadResource` and leaves `channelMap` and `calibrationValues` unchanged, even when a usable record precedes the cut.
- A well-formed block still applies its matching record.
- The over-long-record case still succeeds.